The dialogs object keeps watching the application's focus changes after it is destroyed. The application outlives it, so a later focus change, as in a test that makes several programs in turn, runs code that uses a dead object. The watch should end together with the dialogs.

The QtDialogs constructor connects to QApplication::focusChanged with qApp as the context object and a lambda that captures this and writes lastAsker_. Qt removes a connection when its context object dies, but here the context is qApp, which lives longer than the dialogs. Once a QtDialogs is destroyed, the lambda stays connected, and the next focus change writes to freed memory. A fresh Program per test case probably makes this real.

I could pass this as the context, but QtDialogs is a Dialogs, not a QObject, so that needs a helper QObject. Keeping the QMetaObject::Connection in a member, focusWatch_, and disconnecting it in a new destructor is smaller. Because the class now owns a connection handle, copying must be deleted: a copy would hold the same handle, and destroying the copy would end the original's watch. The header therefore declares the override destructor and deletes the copy constructor and copy assignment. A test should make and destroy a QtDialogs, then move the focus, and see that nothing breaks.